The trailing comments on the byte-offset constants in the star_data namespace do not follow the formatting used elsewhere in the project. They are pushed out to a wide, hand-picked column instead of sitting two spaces after the longest declaration in each aligned run. The project is being brought into line with one automatic formatting style across its sources. This file should match that style, so that running the formatter on it leaves it unchanged and later edits produce no whitespace noise.

The star_data namespace declares byte offsets such as kHr, kRa, kDec, kPmRa, kPmDec, kMagnitude, kFullRequest and kColourIndex as inline constexpr std::size_t values, each with a trailing comment, mostly giving the field's type and units. Those comments are padded out to a column wider than the formatter would choose. A separate run of declarations further down also carries a comment, on kParallax, and it is likewise over-padded even though the lines around it have no comments. Nothing is wrong in behaviour. The values and the comment text are right; only the whitespace disagrees with the project-wide style.

The fix is to let the formatter's own alignment rule decide. Within a block of consecutive commented lines, comments line up two spaces past the longest declaration, which here is the kFullRequest and kColourIndex lines. kParallax sits among uncommented declarations, so its comment should fall just two spaces after the semicolon. I could leave the alignment alone or pick a column by hand, but then the formatter would keep rewriting these lines and produce noise on every edit. The same clean-up runs through the other sources, including the parallel bright_star_record offsets and several ".cpp" and test files. I am keeping it to whitespace and include order so nothing else moves.

No offset value or comment wording changes, so behaviour stays the same. There is nothing new for a test to pin down beyond the existing build and tests still passing. A format check in CI would be the useful guard against the alignment drifting again.